The thread pool always lets idle workers spin-watch for new work and spin on the lock, and the processor always spins for a short while waiting for model results. On machines, or under affinity masks, with too few cores for the workers plus the caller, those spinning threads take the cores that working threads need, and throughput drops. Spinning should happen only when every worker and one caller each have a core of their own. Whether a pool spins should be something callers and tests can ask about.

Right now, after each task, `workerLoop` calls `watchForWork` and then `acquire`, which tries `try_lock` for `kLockSpinRounds` rounds with `spinPause` between tries. On the caller side, `runModelsOnPool` waits up to `kResultSpin` in `waitSpinningFirst` before it sleeps. None of this looks at how many cores the process may actually use. If numThreads workers plus the calling thread outnumber the cores in the affinity mask, a spinning thread competes with a thread that has real work. My plan is to decide once, at construction, using the usable core count. It is a plain bool that never changes afterward. The rule is that the pool spins only when numThreads is greater than 0 and the usable core count is strictly greater than numThreads, so the workers and one caller each get a core. With that bool false, `acquire` skips the try_lock loop, the worker skips `watchForWork`, and the processor uses a zero spin deadline. For this I need a platform helper that reads the process affinity mask where the system has one and returns at least 1. The header is renamed to cover both pausing and core counting.

The test has to control the mask the pool sees. I run the check on a separate thread, pin that thread to the first two cores of its mask, and build pools there. One worker should spin. Two workers should not, since the caller would have no core. Zero workers should not either. If fewer than two cores are available, the test skips. Working on a helper thread keeps the main test thread's affinity unchanged.